Synchronising a catalogued folder can currently throw away catalog data that is still valid. If a disk is unplugged and its mount point is left as an empty folder, or the folder now sits on another file system, a run with deletion enabled and the volume check off deletes the whole catalogued tree, comments included. An entry that is renamed away and back while its folder is being read also gets deleted. Very deep trees are catalogued past what a catalog file can hold, and long paths break reading. A run should delete only entries that are really gone, and tell the user what it skipped.

Today Walk opens the root and calls ScanFolder with the root's directory string. ScanFolder lists the folder, matches each disk entry against the existing children by name, and puts the children it does not find into B->Missing. The end of the run then deletes them when roDelete is set. RescanItem does the same thing for a single file that returns ENOENT: it clears its scan flags. So a single listing decides deletion. An empty mount point makes every child of the root missing. An entry caught mid-rename is missing too. Nothing limits depth, and every path is built as Dir + name, so paths keep growing with depth.

For the absent disk I use the volume record when the scan starts at a collection root and roCheck is off. When roCheck is on, the volume question has already settled which disk this is. First I compare the file system and serial currently read for Coll->Volume()'s path against the recorded ones. If they differ, the whole root is kept through KeepUnlisted. Failing that, ScanFolder gets a KeepIfEmpty flag. If the root lists nothing while the catalog holds entries, everything is kept and the function returns false, and Walk records a note. Without roAdd the listing is filtered to what the catalog already knows, so an empty filtered list doesn't prove the folder is empty. In that case I probe with FindFirstAt to see whether anything at all is there. A record whose file system is UnknownVolumeText can't tell us anything, so that test is skipped for it. Going by "empty" instead of something like "more than half missing" keeps the rule predictable. A root that still holds a single new file is synchronised as usual.

For renames, I don't delete on the strength of one listing. Each missing child of a completed batch goes into FGoneInWalk together with its folder's handle node and its on-disk name. Names containing '/' can't match a disk entry, so those stay gone. When the walk is over I flush, then look up each name again with FindEntryAt on the still-open handle. Anything found is queued back as sfSeen|sfKeep, and so is anything whose folder can no longer be opened. Files gone per RescanItem get the same treatment in RecheckGone after the final flush, using their full paths. FGoneInWalk holds handle refs, so it has to be cleared before Handles is destroyed on every exit path, and a small guard struct in Walk does that.

For depth, I carry a Level, taken from NestingOf the starting item, through TPendingFolder. A folder whose children would reach MaxCatalogNesting is recorded but not entered, and FStats.TooDeep is counted. At the end a note reports how many. For path length, PathIn returns empty once the result would reach PATH_MAX. An empty Dir then means no descriptions are loaded and no per-entry path is built, and the progress label gets its path from TFolderHandles::PathOf, throttled to BatchSeconds. The handle node destructor also has to unwind its parent chain iteratively, so deep walks don't overflow the stack. PathOf needs adding there as well.

The notes are collected in FNotes and shown through ShowCatalogError inside the final Synchronize, prefixed with the item's display name. They are not shown when the scan was abandoned because its catalog is going away. The header's comments and the TStats field change along with this.

Tests should pin down the following. An unplugged disk, represented by a direct folder or by a symlink that now points at an empty folder, keeps its children and comments under both roAdd settings, and yields exactly one message with the exact SAbsentDisk text. A root with anything in it synchronises normally and produces no message. A folder renamed away and back during the run keeps itself and everything below it. A test for the depth cap and TooDeep is probably worth adding too.